Settings stall or break when the settings file is something odd. If a FIFO sits where the settings file belongs, or it is a symlink to a FIFO or to a device like /dev/null, Brimwatch tries to read it and can hang the UI. When a dotfile manager keeps the settings file as a symlink to a regular file, saving should write into that file and leave the link and the file's mode alone, not break the link. When a file cannot be read, say so as a read problem, keep values for the session, and leave the file untouched.

Settings already copes with three bad cases: a folder where the file should be, a file over 1 MB, and a write that fails. In each, values stay in memory for the session, problem() gives the reason, and Prefs::problems() reports it as "Settings can't be saved: …". Any other path that exists is treated as a normal file to read. A FIFO, or a symlink to a FIFO, blocks on open until a writer shows up. That happens on the main thread, so the UI freezes. A link to a character device such as /dev/null is also not something we should read or write. The size check doesn't help, because these are not regular files.

So before opening anything, I need to know what the path really is, without opening it. I'll check the entry itself and, for a symlink, the file it resolves to. A path that is itself a FIFO gets "<path> is not a regular file". A link whose target is not a regular file gets "<path> leads to <target>, which is not a regular file", naming the target so the user can see where it points. The over-1 MB case belongs with these: the file is never read, so it is really a read failure. I'll report all three through a separate readProblem() and have Prefs::problems() show "Settings can't be read: …" first, falling back to "Settings can't be saved: …" only when there's no read problem. When both apply, the read reason explains more.

The second part is symlinks to regular files. The saving code probably replaces the path rather than writing into the target. I still need to confirm that, but if it does, it turns a dotfile manager's link into a plain file and the managed copy never changes. The obvious fix is to keep the same save routine and point it at the resolved target. That still swaps the target for a new file, so its inode changes, and its mode and owner may too. Instead, when the path is a link to a regular file, I'll write the target itself so it keeps its inode, owner and mode. I'll update the header comment to say so. For a link, this gives up the atomicity of a replace, which seems right: the user chose to manage this file elsewhere.

Edge cases: the FIFO or device must not be opened at all, not for reading and not for the save that follows setDesktopWidget. Once a path is found unreadable, later writes in the session go to memory only. A FIFO named as the file must stay a FIFO afterwards, and /dev/null must stay a device.

The existing test loops over spoilers, and I'll extend it. Each case creates two FIFOs under the test home. The new spoilers are a FIFO at the settings path, a link to /dev/null, and a link to a FIFO. The expected text now includes "saved: " or "read: " so the prefix is checked too. Each case must show the default comes back (desktopWidget true), a set value holds for the session, problems() matches exactly, and the FIFO is still not a regular file. At the end, /dev/null must still not be a regular file. The run finishing at all proves nothing blocked.

A separate test covers the link-through case. The target is a dotfile with onTop=true and owner-only permissions. I'll stat it before and after a save and require the same st_ino and st_mode. The settings path must still be a symlink, the target must now contain desktopWidget=false, the earlier onTop value must have been read through the link, and problems() must be empty.